The difference of a horizontal pair's two components is computed in more than one place today. There is a helper in the picking code, and the multi-threaded shot auto-picker has its own inline loop that does the same thing. Two copies can drift apart, for instance over how a length mismatch between the components is handled. I want one definition of a pair's signal that every picking path uses, so that single-trace picking, context building and survey-wide auto-picking always see the same samples. I also want a way to time auto-picking over a whole realistic survey.

Right now the picking file has a file-local free function `pairDifference` that subtracts `samplesDX` from `samplesSX` over the shorter of the two lengths. It is used in three places: `shotPickingContext`, `pickingContext`, and `autoPickTrace`, where the last one writes the result back into `trace.samples`. The threaded `autoPickShotsOn` in another file cannot reach that static helper, so it repeats the loop inline. It resizes `pairDifferences[i]` and fills it the same way. The two copies agree today, but that agreement depends on nobody editing just one of them.

The difference depends only on the trace, so I'll make it a const member `pairDifference()` of `SeismicTrace` in the records header, which also needs `<algorithm>` for `std::min`. A shared free function in some utility header would also work. Putting it on the struct, though, keeps the definition next to `samplesSX`/`samplesDX` and the comment about their meaning. Every caller already holds a `SeismicTrace`, so the call sites only change from `pairDifference(trace)` to `trace.pairDifference()`, and the local helper goes away. There is one small difference in `autoPickShotsOn`. The old inline code resized an existing vector in place, while the member returns a fresh vector that is then assigned. The values are identical, but the per-trace allocation pattern changes, so that path deserves a quick benchmark. I'm also adding a `--survey` mode to the benchmark. It builds 100 shots × 240 channels × 8192 samples and marks every trace set changed before each run so contexts are rebuilt. It then times `autoPickShotsOn` on one thread and on all cores, and `main` runs it by default too.

Edge cases: when the components have unequal lengths, the difference is truncated to the shorter one. When either component is empty, the result is empty. A test should pin down both of these and check that the member gives the same values as before for waveType 2 traces. It should also check that picks from `autoPickTrace` and `autoPickShotsOn` still match on a pair shot.